A patch run applies nothing. The list of patch packages is built when the patch launcher is created, but at that point the product update has not run yet, so every product still counts as skipped. The list stays empty, no patch transforms are applied and the PATCH property goes to Windows Installer blank. The run should use exactly the patch products the product update leaves to run, apply their transforms and set PATCH on the open package. It should also log how many patches it applies.

Today the CSetupLauncherPatch constructor reads the patch data and then walks ForEachProduct over the product group list. It keeps every product whose group and product are not skipped and whose type is kProductTypeMsp. As the header now says, before the product update every product is still skipped, so this walk finds nothing. ApplyTransforms then loops over an empty patches_. ApplySpecificProperties writes an empty PATCH value.

The list has to be built after the update has decided which products run. The constructor is too early. The base class's PrepareRun hook is the natural place, so I override it. The walk moves into a CollectPatches helper that clears patches_ first, so a second call cannot duplicate entries. PrepareRun collects the list, logs the count, and applies transforms only when manager_.GetDatabaseHandle() is non-zero. If no package is open there is nothing to transform yet, and the ApplyTransforms override still does that work when it is called. PrepareRun then sets PATCH. The transform loop and the PATCH assembly move into ApplyPatchTransforms and SetPatchProperty, so the existing overrides share them. ApplySpecificProperties keeps setting PATCH from the current list and the product code from targetProductCode_. Setting PATCH twice is harmless because the value is the same.

A test should create the launcher while every MSP product is still skipped, then unskip some and call PrepareRun. PATCH should then hold each unskipped MSP path joined to the setup folder, each followed by ";". Skipped products, and products in skipped groups, must stay out. Calling PrepareRun twice must not repeat paths. With no database handle, no transform is applied but PATCH is still set. The existing rule stands that a path shorter than four characters gets no transform.